The test helpers for reading and writing pixels have names like valueAt, indexAt, bgrAt and setBgr. These names don't say which way rows are addressed, even though images are stored bottom-up. The helpers should be named so that each test plainly reads and writes in screen coordinates, with y = 0 at the top. That makes orientation-sensitive assertions in the flip, turn, resample, rotate and selection tests easier to trust.

The flip and quarter-turn test checks that each pixel of the turned, mirrored and upside-down images matches the source pixel the transform should send it to. It reads both sides through valueAt from the shared editing test-image header. These expectations depend on which way y runs. The resample test makes this visible: it writes rows with row(0) and row(1) and notes that row(0) is the top and that the bottom row is stored first. Its name-level helpers, though, are meant to address the screen. I am renaming valueAt to screenValue, indexAt to screenIndex, bgrAt to screenPixel and setBgr to setScreenPixel so that every call site states its convention, and the header becomes Pictures.h.

This is a pure rename, so no coordinate expression changes. The arithmetic such as h - 1 - x and w - 1 - y stays exactly as it is, and the assertions should pass unchanged. I am not adding storage-order variants of the helpers. Every test including the old header has to switch, and that includes the resample, rotate and selection tests. The header itself needs checking so that no stale name survives.